The engine test fixture makes and deletes its own temporary folder by hand. That duplicates what a shared test-folder helper can do. The fixture should get a fresh folder per test from the shared helper and still clean up reliably, with no change in how tests build paths.

Today XbFixture::SetUp builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE, and keeps the result in dir_. TearDown then calls remove_all on it. Path joins dir_ and the name with a slash. I want the fixture to hold a TTestFolder member from tests/rtl/TestFolder.h, so the folder lives and dies with the fixture object. Path then becomes folder_ / name. Keeping the folder as a member rather than reworking SetUp ties its lifetime to the fixture. Members are destroyed after TearDown runs, so xb_CloseAll still closes every area before the folder is deleted. I still need to check how the helper reports a failed folder creation, because it no longer goes through the ASSERT in SetUp.

Derived fixtures that read dir_ directly have to change as well. The peer-script fixture builds its cd command from dir_, and it should use folder_.Path() instead. I should search for any other uses of dir_. Tests should confirm that each test gets a distinct, empty folder, that the folder is gone after the test, and that the peer script still runs in the right directory.